There are two copies of the Windows-1252 translation, each with its own table of the characters for bytes 0x80 to 0x9F: one in the text-encoding code and one in the Qt string helpers. If the two tables drift apart, the same byte can turn into different characters depending on which path converts it. We want one shared definition of the byte-to-character mapping so that every conversion agrees on how Windows-1252 maps.

The text-encoding source has a kCp1252High table of 32 entries. Utf8ToAnsi searches that table inline, and AnsiToUtf8 indexes it inline. The Qt helper file has its own kCp1252High made of char16_t in an anonymous namespace, which AnsiToQString and QStringToAnsi use. So the mapping is written twice, and the reverse lookup is also coded twice. The rule is the same in both places: bytes below 0x80 and from 0xA0 to 0xFF map straight through, and 0x80 to 0x9F go through the table. The Qt copy notes that the five undefined bytes stand for themselves, and the header says the same for AnsiToUtf8.

I plan to expose a single-byte pair from the encoding module, AnsiCharToUnicode and UnicodeToAnsiChar, that works on char32_t. Utf8ToAnsi and AnsiToUtf8 will call it, and the Qt file will include textencoding.h and drop its local table. A shared per-character pair is the right level. A shared string function would not work, because each caller handles failure its own way: Utf8ToAnsi returns false, while QStringToAnsi puts '?' in place of the character. The reverse function returns a bool so each caller keeps its own policy.

On the Qt side, narrowing the result to char16_t is fine because every table entry is below 0x10000. QStringToAnsi works on UTF-16 units, so a surrogate half still maps to '?', as it does today. Tests should cover a round trip of all 256 bytes through both string paths. They should check that 0x80 gives U+20AC and 0x81 gives U+0081, and that a character outside the code page, such as U+0100, makes Utf8ToAnsi return false and makes QStringToAnsi produce '?'.